The round event action icon, the calendar event rows and the event date badges each hand-roll the same translucent card look: fill, hairline border and antialiased rounded shape. Their copies can drift apart in tint or stroke. They should share one card-painting routine so they stay visually consistent. The icon's keyboard focus ring must keep working.

Right now EventActionIcon::paintEvent sets antialiasing itself. It picks a pen that is either the accent colour, when the widget has focus and the window shows keyboard focus changes, or primary at 0.09. The brush is primary at 0.12 when pressed and 0.055 otherwise, and it draws an ellipse inset by half a pixel. CalendarEventRow and EventDateBadge do the same thing with rounded rectangles, at different radii and alphas. I'm moving those two onto AppStyle::paintCard, and this icon should follow. A circle is just a card whose corner radius is half its side, so I can call paintCard with side / 2.0, the pressed-dependent fill and a 0.09 border alpha. The result should look like the old ellipse, assuming side matches the widget's square size, which I should confirm.

The focus ring can't be expressed through paintCard's plain border, so I draw it afterwards as an accent-coloured ellipse on the same inset rect, with no brush. That way the card fill shows through. The disabled opacity of 0.45 is set before painting, so it still covers both. The glyph draws last, unchanged. A visual check or screenshot test should cover three states: normal, pressed, and keyboard-focused.